Tests that need many simulated printers sending traps to the monitor at once have to repeat the same fiddly setup each time: ports, a loopback address range, a group file listing every printer, and trap logging on. A shared helper would keep burst tests short and consistent.

Today the test support header offers pieces such as FreeUdpPort and GroupFileText, plus the NwatchProcess wrapper, but nothing that ties them into a multi-printer trap scenario. Each burst test would have to pick the trap and SNMP ports, start PrinterSim with the right count, first address and trap target, list every address with a name in QAVGroupConfig.qdl, and set the trap options in QAVLogConfig.INI before starting nwatch. I add AddressRun to expand a starting IPv4 address into consecutive ones through host-order arithmetic. I also add PrepareBurst, which fills a BurstSetup with the addresses and ports and reports failure through an error string carrying the simulator or nwatch log.

PrepareBurst takes an NwatchProcess reference, so the header needs a forward declaration ahead of the class. AddressRun does no range check, so a count that runs past the end of the block is the caller's concern. A test should check that AddressRun(first, 3) yields three consecutive addresses, and that a burst's traps appear in the trap log.